The header comment on the restart policy has one line that runs far past the width the rest of the file keeps, and the trailing comments on the private fields do not line up with each other. Tidy the formatting to match the project's style, without changing any behaviour.

Right now the file's opening comment ends with a line that carries the sentence about a mended server being heard within 3 s and then "Plain C++; the caller brings" before wrapping. That makes it much longer than the other comment lines. I want to break it so the 3 s sentence ends its line and "Plain C++; the caller brings the time." sits on its own line. In the private section of RestartPolicy, the comment after spoke_ starts two spaces after the field, while the one after leftByItself_ starts further right. I'll pad spoke_'s comment so both begin in the same column, which is how a formatter would lay them out.

This is layout only. No code, condition or value in the class changes, and the comment wording stays the same apart from where it breaks. A formatter check should then pass on this file. Existing tests need no change, and no new test is called for, since nothing observable moves.